The end-to-end configuration and SMS tests run the device simulator over an idealised link, so they never exercise realistic serial-line behaviour. They should run against realistic line conditions. A failed run should say how to reproduce it. The configuration test should also check that saving a recipient reports one summary line confirming every command.

Today `init()` starts the simulator through `Stanowisko::uruchomSymulator(kHaslo, &blad)`, which passes only `--link` and the link path. Whatever the simulator defaults to is what the tests see, and that is probably a clean line. Timing, drops or retries that a real cable produces go untested. I want these tests to run the simulator in its realistic-line mode. I will pass the same option list a user would type, taken from `SimHarness::realLine()`, through a new optional `opcje` parameter on `uruchomSymulator` that is appended after `--link`. The default is empty, so other callers keep the current behaviour. A noisy line makes failures nondeterministic, so `~Stanowisko` calls `sim->reportIfFailed()` before teardown to print the line and seed.

In `edycjaZapisIOdczytPoRestarcie`, after checking the saved recipient, I also pin the user-visible outcome. The last `statusLog()` entry must become "Zapis adresata 2 zakończony: potwierdzono 23 z 23 poleceń.". It should be one line per recipient even when commands were retried. I use `QTRY_COMPARE_WITH_TIMEOUT` with `kCzekaj`, because over a real-line link the summary arrives asynchronously.